The test-support helpers that drive the fake platform (clock, calendar, key posting, message boxes, display requirement, joysticks, live-object count) do not follow one layout. Some one-statement functions sit on a single line with their braces, others are expanded, and the message-box hook call wraps across two lines even though it fits within the line width. Nearby files show the same mix, including opening braces on their own line. The code needs one brace and wrapping style so that a formatter pass leaves it unchanged and reviews stop flagging whitespace.

In this helper file most functions are thin forwarders to platform_testing or platform. AdvanceMilliseconds, SetCalendarSeconds, UseRealCalendar, PostKey, RequireDisplay, DetachJoysticks and LiveObjects are each written on one line. SetMilliseconds, UseRealMilliseconds, AttachJoysticks and ResetPlatform already use a multi-line body. The SetMessageBoxHook call inside CaptureMessageBoxes breaks after the opening parenthesis, even though the whole lambda argument fits on one line at the project's column limit. The problem is only inconsistency. It probably comes from the formatter configuration allowing short functions on one line, combined with earlier hand edits.

I am applying one rule to this file: every free function body goes on its own lines, with the opening brace on the signature line, and calls are joined when they fit. The related files get the same treatment. Their one-liners in platform_testing and platform are expanded, Allman-style braces become attached braces, short case labels go on one line, and includes are sorted. I will not hand-pick which one-liners to keep, because any such exception would come back on the next formatter run. In-class inline accessors such as Half() in the fuzz input reader stay on one line, probably because the formatter rules treat class members differently. I leave those as they are rather than fight the configuration.

Nothing about behaviour changes. The calls, arguments, lambda capture of whileOpen and the nullptr branch stay exactly as they are. Reordering the includes in the fuzz file is the one edit that could matter, so I should check that none of those headers depends on being included after another. A normal build plus the existing test suite is enough to confirm. The useful guard is the formatter's check mode in CI, so the mixed layout cannot return.